The batch dialog for a Data Matrix page always encodes with whatever encodation scheme the page has set, and it offers no way to change it. Users want to choose the scheme per batch, for example "smallest" to get the smallest symbol the data allows. The choice should default to the page's own scheme.

Right now CBatchDlg::Settings copies page_ into BatchSettings and overrides only verify and the sheet settings, so dmScheme always comes from the page. I'm adding a combo box to the output group, filled from DmSchemeNames and preselected with page_.dmScheme, because the batch should make the same symbols the page shows unless the user picks otherwise. It only makes sense for a Data Matrix page, so I build it only when page_.symbology is DataMatrix. scheme_ defaults to nullptr, and Settings overrides dmScheme only when the box exists, which leaves a QR page's batch as it is. The label and tooltip strings belong in the UI text table beside the verify strings, and the tooltip notes that ascii matches the DM page.

The test switches the box to "smallest" and reruns. The capital-letter row should then pack into C40, giving a 20-module symbol where the page's setting gives 22, and it must still decode to the same text. A SchemeBox accessor exposes the combo to the test.